Converting a double to an integer field misbehaves when the value is out of range for a 64-bit integer. A filter such as EMPRESA = 77777777777777777777.5 can slip through as if it were valid. Such a value should be refused with the usual "is not a valid integer value" error, and conversion of ordinary whole doubles should stay as it is.

Today toInteger handles a Double by casting it to qlonglong and casting the result back, then treating the value as whole if the round trip compares equal. The first cast is the problem. Casting a double outside the range of qlonglong is undefined behaviour, so a huge value like 77777777777777777777.5 gives an unpredictable n. The equality check can then pass or fail by accident. The check has to happen before any cast, not after it.

I plan to test the range with -0x1p63 <= d < 0x1p63, because those bounds can be represented exactly as doubles. Writing LLONG_MAX instead would round up to 2^63 and let that value through. I check wholeness with std::trunc, which needs <cmath>. NaN fails every comparison, so it is refused as well. n is only cast when ok is true. A filter test should confirm that the huge fractional literal is refused with "is not a valid integer value".